When the app saves at exit and the contact file cannot be written, the call log is skipped too. That loses the calls made during the run. Each file should be saved on its own, so a failure writing one does not stop the other from being written.

Today saveContactsAndCallLog only tries saveCallLog when saveContacts succeeds. The two are joined by a short-circuiting &&, so a blocked contact file quietly drops the call log. The account file is still written afterwards. The test says this outright: with contacts blocked it expects no call log file. I am separating the two calls. saveContacts runs and its result is ignored. saveCallLog always runs, and its FolderMissing result still maps to ExitSave::FolderMissing. Contacts have no such early return. While I'm in there, the local makeFolderQuietly copies DataFolder::ensure without its printf. I'll move it onto DataFolder as ensureQuietly, and ensure will call it, so the mkdir/ENOENT rule exists in one place.

The data-driven test blocks one file at a time. It should expect the call log file to exist exactly when the call log isn't the blocked one, mirroring the contact check. In both rows the result should be ExitSave::Done and the account should still read back. The duplicated records helper in the tests is also pulled into a shared header.